When a folder tree is deep and has more than one sub-folder on every level, the search must still list every file and report no errors. This should hold even when the walk keeps too many folders open and has to reopen ones higher up. Today no test checks this, so a regression there would go unnoticed.

The folder walk keeps a descriptor for each folder that still has a sub-folder left to visit. Once that exceeds its budget, it reopens folders higher up by name. A plain deep chain probably gives back each descriptor as the walk descends, so it never reaches that fallback. With two sub-folders on every level, "a" and "b", about half the levels hold a descriptor while the walk goes down "a". At 400 levels that is well past the budget, so the reopen-by-name path runs for real.

I'm adding deepTreeWithSiblingsOnEveryLevel next to the existing tree tests. It nests "a" inside "a" for 400 levels and puts one file under each level's "b". It adds the root with addFolder and searches with criteria("-1", 1), which is meant to match every file. The test must pin down that the row count equals the number of levels, so no file is lost or counted twice after a reopen, and that dialogs.errorTexts() stays empty.